The margin dialog's save writes the top and left margins for the current report kind as one unit, but it manages begin, rollback and commit by hand along three separate paths. A failure part-way should leave neither margin written and no transaction left open. It should also never roll back a transaction this save did not start. The save routines for control values and producer records are moving to one shared way of handling this, and the dialog's save should follow it.

Right now `SaveData` calls `gIni->Begintrans()` inside the try block and saves both keys with `SaveCtrl`. If either save returns false, it calls `RollbackTrans` and returns false; otherwise it commits. The catch block also calls `RollbackTrans` and swallows anything that throws. That catch runs even when `Begintrans` itself threw, so it can roll back a transaction this function never began, probably one that belonged to someone else. Every exit path has to remember to roll back, which is easy to get wrong.

I'll use the scoped `Transaction` guard that `clsData::SaveCtrl` and `SaveCtrlValues` now use. Constructed on `*gIni`, it rolls back on any exit that does not reach `commit()`, whether that is the early false return or an exception. The catch then only returns false, and the header has to be included. I keep the default scope rather than `JoinOpen`, because this dialog is meant to own its save. A test should check three things: a failing second `SaveCtrl` leaves the top margin unchanged and returns false; an exception returns false with no transaction left open; and success commits both keys.